When the objective model's mean comes back as NaN, the EGO log lines that report expected improvement can print "-nan". This happens for a NaN with its sign bit set, such as 0 * -inf produces. The per-start SLSQP lines, the "Selected EI multistart point" line, the "Retained ..." line and the EI summary are all affected. The logs are meant to match the Python reference output, which always prints "nan". EI values should print in Python's ".6e" style, with NaN shown as "nan" whatever its sign, so log comparisons stay reliable.

Right now find_infill prints each SLSQP start's final EI with fmt's "{:.6e}", and select_from does the same for the selected multistart point. The step code also formats the retained EI and the ei_summary fields (maximum EI, objective scale, relative EI, ego_tol) with "{:.6e}". For finite values fmt matches Python's ".6e" output, including the two-digit exponent. For a NaN with the sign bit set, fmt writes "-nan" and Python writes "nan". A NaN objective mean makes EI NaN, and the sign comes from whatever arithmetic produced it, so the output drifts from the reference.

I am putting one formatter, format_e(value, precision), next to format_g in the array_text helpers and sending every EI-style field through it. It checks its precision the same way format_g does, returns "nan" for any NaN, and otherwise hands off to fmt's "{:.{}e}". I am not patching each call site with a NaN check, because there are several sites across two files and a single helper keeps them consistent. Infinities already print as "inf" and "-inf" from fmt, so they need no special case. The timing fields stay as "{:.3f}". The step file needs to include array_text.h.

The test should force a negative-signed quiet NaN mean. Then every SLSQP run probably stops at its start design with success=False, so the lines should read "EI=nan", and the fallback LHS start should be chosen even though it is predicted feasible. The test should also pin the exact "Selected ... (fallback LHS start): EI=nan; " prefix and check that used_successful_slsqp is false.